Two places in the multivariate GCD code do the same job in two different ways. Each reduces an integer polynomial's coefficients modulo a word-sized prime, then substitutes values for all variables but one to get a univariate image. One is the random-point coprimality check, which is n-variate. The other is the bivariate GCD-by-word-images routine, which is hard-wired to two variables. I want one shared way of producing these images so the two callers cannot drift apart. The coprimality check must give exactly the same answers as today, and so must the bivariate GCD.

Today `surely_coprime` builds its own `Residues` list of exponent pointers and reduced coefficients, tracking per-variable maxima in `da` and `db`. Before each attempt it fills a `powers` table for every variable except `j`, sized to the larger of the two degrees. Its `image` lambda then folds each term into the coefficient slot `e[j]`. The bivariate routine has a separate `WordTerms` struct with `ex`, `ey` and `deg_x`. Its `at` method builds powers of `y` lazily and always produces an image in the first variable. Both reduce with `from_integer` and accumulate with `mul` and `add`. Only the indexing differs.

I will route both through one shared n-variate image type built from a polynomial and a field. It needs three things: a `degree_in(j)` query, `coeffs(j, point)` returning the raw coefficient vector, and `image(j, point)` returning a dense polynomial. I am not generalising `WordTerms`, because its layout hard-codes two exponent columns. I am also not letting the bivariate routine call an n-variate free function with ad hoc arguments. A small object that caches residues once and is evaluated many times fits both loops. The bivariate loop evaluates dozens of points against the same `f` and `g`.

The subtle contract is how `point` is read. In `surely_coprime` I keep one `point` vector across all `j`, and I fill only the entries `i != j`. So `point[j]` holds either its initial zero or a value drawn while an earlier variable was the target. `coeffs` must ignore the entry at index `j` entirely. The bivariate caller relies on the same rule: it passes `{0, y}` and asks for the image in variable 0. The coefficient vector must also have length `degree_in(j) + 1`. The check `ca.back() == 0` only detects a vanished leading coefficient if `back()` is the top-degree slot, so trimming would silently break it. The skip when either degree in `j` is zero stays as it is.

Determinism matters too. I still call `points.next()` once per `i != j` per attempt, in the same order, so the pseudo-random points match the current code. As long as the images are computed identically, the proofs of coprimality are unchanged. The new header `poly/word_image.hpp` and its implementation have to exist. The bivariate file drops `WordTerms`, needs `<array>` for its point, and feeds `point[1]` to the Newton interpolator in place of the old `y`. Any other local copies of this residue-and-evaluate pattern probably deserve a look as well.

Tests should pin a few things down. `coeffs(j, point)` must be unaffected by the value at `point[j]`, and its length must equal `degree_in(j) + 1` even when the top coefficient evaluates to zero. `degree_in` must match `degree_in` on the integer polynomial. `surely_coprime` and the bivariate GCD should give the same results as before on a handful of coprime and non-coprime inputs, including constant and single-variable polynomials.